The installer can only do a full per-user install. The system package build also needs the desktop entry of a program folder written out to a file. The text should be identical to what a user install produces, so the package and per-user installs do not drift apart.

Today the installer's main builds TInstallOptions from the user's XDG data home and home directory, parses --from, --to, --icon and the other flags, and runs a full install. There is no way to get only the desktop entry text for a given program folder. The package build needs that, and hand-writing a separate .desktop file would drift from what vm::install::DesktopEntryText generates. So I am adding an early mode that runs before any option parsing and bypasses the per-user defaults entirely. It triggers only when there are exactly three arguments and the first is the mode flag. It passes the program folder to DesktopEntryText and writes the result to the named file.

For edge cases, opening the file can fail, the write can fail, and closing can also fail after buffered output. Each of these should return 1. A close failure is checked on its own so that a truncated file does not look successful. The header usage comment needs the new form. A test should check that the file contents match DesktopEntryText for the same folder, and that the exit code is nonzero for an unwritable path.